The frame statistics keep a full copy of every identifier's latest frame and overwrite it on each frame received. Each copy costs that frame its 64 bytes. The table and the bit view should still show the latest frame in full, FD bytes included, without this per-frame copying cost.

Right now each StatEntry holds `CanPacket last`, and `count()` assigns the whole packet on every frame. That copies its 64-byte data buffer even though the table and the signal page only read the latest frame when they actually display it. IdFigures already keeps the first eight bytes of the latest frame in `lastData()` and the wide part in its `wide` storage. So the entry only needs the frame flags and the length code (`frame`, `rtl`) beside `id`. The full packet can then be rebuilt on demand in a `lastFrame()` method, which needs a `lastWideData()` accessor on IdFigures. I prefer this to keeping a separate 64-byte buffer because it costs nothing per frame beyond two byte stores.

Every user of `entry.last` has to switch over: `lastFrameText`, `fdTip`, the tooltip check in StatisticsModel, and SignalSelection's `showFrame` calls. The tooltip check can test `frame & CanPacket::Fd` directly instead of building a packet. One edge case is that `lastWideData()` is null until the first long FD frame arrives, so only the first eight bytes are copied and the rest of the data stays as a default CanPacket leaves it. That needs a look. Another is that the wide bytes must belong to the latest frame, not an older one. A test should check that a rebuilt frame matches the last packet counted, for classic frames, short and long FD frames, and remote frames.